Trash folders can only be emptied by their age-based rules, so a folder can keep growing with no limit on its size. Users want to give a folder a size budget. When the folder goes over it, the oldest entries the rules kept should go, and reports should show which entries went for the budget and how big each folder is.

Today an EntryDecision records the item, the condemning rule (or null), and the removal plan. A null rule means the rules kept the entry. Observers hear about folders and entries through folderChecked, folderMissing, entryDecided and runFinished, and nothing tells them how large a folder is. Once a budget can condemn an entry, a null rule no longer means "kept". So I add a forBudget flag to EntryDecision, defaulting to false, which marks an entry the rules kept but the budget took because it was among the oldest. I am not inventing a fake rule for these entries, because that would mislead anything that reads the rule.

Observers also need the folder's total once the check is done, or once its plans are made in a dry run. I add folderSized(folder, bytes) with an empty default body, so existing observers keep compiling. It takes uint64_t, which needs cstdint. RunReport should forward the call to its tally, and RunTally should record the size. Tests should pin down that budget removals set forBudget with a null rule, and that folderSized reports the size that stays after a real run and after a dry run.